The scheduler utility always runs headless. Started at a desktop, it prints that it is running without a window, and the form is only a model behind the timer loop. Nothing shows the schedule, and nobody can flip the timer or the schedule mode with a click. When the windowed build runs and a display is present, the scheduler should open its window bound to the form, showing the form's first state. Where there is no window support or no display, it should keep running headless as it does today. Tests that run the utility must stay headless even when run at a desktop.

Today SchedulerMain builds the form, runs FormCreate and Show, and then always prints the "running without a window" line to stderr. That line names the settings file and whether the timer is on. It then spins the loop until a signal arrives or the form is closed, calls Close if the form has not already closed, and clears frmSchedul. No code path puts anything on screen. The core should not depend on Qt, so the window has to be injected. I'll let the windowed entry register an opener and a closer through a setter, stored in file-level std::function objects. The opener takes the form and the loop and reports whether a window actually came up. The closer takes the window down again before the form goes.

The order matters. The opener has to bind before FormCreate and Show, so the widgets pick up the form's first state instead of needing a separate initial sync. The headless message should print only when no window came up. The closer runs after the loop ends and after Close has saved the timer and window state, but before frmSchedul is cleared and before the form goes out of scope. Display detection checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value as unset. QT_QPA_PLATFORM is included so the offscreen platform counts. If the opener returns false, the utility still runs headless and the closer is not called.

StartScheduler has to unset those three variables in the child, so the process tests keep checking the headless utility at a desktop. A window test should run on offscreen Qt and bind through the opener. It should click the real widgets: the timer check box and the weekday radio button. Each click must reach the model exactly once, and the model's answer must show back in the widgets.